The UI tests click buttons and list items with a raw simulated mouse click. When the target widget is missing, hidden, disabled or covered, that click silently does nothing, and the failure only surfaces later in a confusing way. Clicks should fail at the spot where they cannot reach the widget. The tests also need to follow session and workbench headers that have moved.

The fixture's click helper calls QTest::mouseClick on the button with the left button. That gives no sign of whether the press actually landed on an enabled, visible widget. A null from findChild or a blocked click just passes through, and a later comparison fails far from the cause. I want every test to go through one shared helper that clicks the way a user would and reports whether the click arrived. The fixture then wraps it in QVERIFY, so the test stops right at the click. I am adding the testsupport header and routing click through kvtest::clickUnit, not adding checks inline in each test, so list viewports and window buttons in other tests share the same rule.

The fixture's includes also need updating. The session header now lives under data rather than app, and the workbench header is formulas/workbenchhandlers.h. The other tests need the same edits, plus the new argument forms of openProductionOrder, openPickingList and chooseCustomer. One thing a test should confirm: a click on a button another window's modal load is blocking must still count as delivered for clickUnit to pass. Otherwise the check that earlier windows get no clicks would break. That semantics still needs a look.